Running Upper Case Tags, Lower Case Tags or Remove Tags over a document rewrites the text and clears the undo history, yet leaves the document's modified flag exactly as it was. A freshly opened or just-saved file converted this way closes without any prompt, and the change is silently lost. A pass that actually changes the text should mark the document modified so closing asks about it; a pass that changes nothing should leave the flag alone. Likewise, making list items from a selection should not clear the undo history when nothing was converted.

Today runTagPass records wasModified, replaces the text through replaceChangedPart with undo collection switched off, empties the undo buffer and finally calls setModified(wasModified). That restore is the bug. The pass cannot be undone and may have rewritten every tag, but an unmodified document stays unmodified, so the close prompt never appears. The comment above the enum even states the intent to leave the flag as found, so the comment has to change along with the behaviour.

replaceChangedPart already returns whether it touched the control, and that result currently only decides whether colourDocument runs. I will keep it in a local `changed`, use it for the colouring as before, and set the flag to wasModified || changed. I considered always setting the flag to true after a pass, but a pass over a document with no tags to convert would then mark a clean file dirty for no reason. I also considered comparing the text before and after separately, but the helper already knows whether it replaced anything, so a second comparison of the whole document is wasted work. The undo history is still emptied unconditionally, which matches "cannot be undone". The caret still ends at the end of the first line. The broken-tag warning still comes after the wait caption is gone.

listItems has the same kind of carelessness. It empties the undo buffer after every call to markup::ConvertToListItems, even when that call changed nothing, so the user loses their history for no reason. I will empty it only when the conversion reports a change. ConvertToListItems therefore needs to return whether it edited the text. I still need to check its current signature and, if it returns void, change it and its callers in the markup code.

The rest of this file moves from the concrete BodyEditor to the EditorView interface that BodyEditor now implements, now that the Scintilla component is private to that widget. Every `BodyEditor& body = context.body()` becomes `EditorView&`, and replaceChangedPart takes an EditorView. setFocus becomes focus. firstVisibleLine and setFirstVisibleLine in runEntityPass become firstVisibleDocumentLine and scrollToDocumentLine, probably so the names make clear that a document line is meant and not a wrapped display line. The message helpers move from settings::ui() to interaction::ui(), with Buttons and Answer following into the interaction namespace. The include of markup/Shared.h goes away. I need to confirm that EditorContext::body() already returns EditorView&, and that nothing here still depends on Shared.h.

Edge cases. A tag pass on an already modified document keeps the flag set whether or not anything changed. When replaceChangedPart replaces text of the same size that differs only in part, it still returns true, so the flag must be set then too. A pass that hits a broken tag but still changed text should mark the document modified and then warn. runEntityPass returns early when nothing changed, and I leave its flag handling alone.

Tests should open or mark saved a document with lowercase tags, run the upper-case pass, and expect isModified to be true and the undo history to be empty. The same pass over a document with no tags, or already in upper case, should leave an unmodified document unmodified. For list items, a selection that yields no conversion should leave canUndo as it was, and a real conversion should clear it.